When every hole is deleted, the refresh that follows pops up "there are no firing times to chart", even though the user never asked for a chart. That message should appear only when the user opens the time-window chart section or moves its sliders. It should not appear on a plain data refresh.

Today a time refresh with no holes reports a format error: the test expects one formatError when points is empty. In the time-window chart test, refresh(true) after clearing the points records "there are no firing times to chart" straight away. The cause is that the refresh path runs the same chart rebuild that shows the error to the user. That is noise after deleting holes, a design edit that now also runs through the batch tool. I want the refresh to keep quiet and leave the message to the actions where the user asked for a chart: opening the section and moving a slider. A resize already keeps quiet because it comes in streams.

The refresh test should now expect formatErrors to be empty whatever the points hold. chartRebuilds should still be 0 when there are no points and 1 otherwise. In the chart test, the refresh after deletion should produce no errors. sectionOpened should produce exactly the one message, the slider should bring the count to 2, and a resize should leave it at 2. The last chart should stay on screen.